When a sync finds no reader it can use, the warning explains why and what to check, but not which reference the sync was meant to hold the readers to. Users reading that warning cannot tell which file or values the run was about. The no-reader warning should name that reference, the same way it is named elsewhere in the report.

referenceOf builds the reference text for a run. It returns request.file when one was given. Otherwise it joins the values, e.g. "HBlank 341, Half Clock off". Today it sits in this file's anonymous namespace, so only the report code here can use it. tellNoReader, in the console code, calls reportNoReader with just the run, outcome, error line and remedy. That call only happens when the command is Sync. I want reportNoReader to take the reference as well, and tellNoReader can pass referenceOf(request).

Rather than copy the formatting into the console code, I'll move referenceOf out of the anonymous namespace and declare it in the report header. The comment moves to the header with it, so both places produce the same text. reportNoReader's declaration and comment gain the reference parameter. Its body in the history reporting still needs a look, to write the reference and guard a leading "-" as a formula the same way. A test should pin the no-reader warning for a file sync and a values-only sync, including a value that starts with "-".